When the transmit test fails to stop, the error line appears, but any statistics report still waiting in the app's message buffer never reaches the user. That path hands the text to the shell as a notification, and the shell prints no notifications while a command is running, so the report is silently lost. The pending report should appear in the command's own output, right after the failure line, and nothing extra should print when no report is waiting. Separately, these Wi-Fi test sources have lines longer than the project's formatter allows and should be rewrapped without changing behaviour.

Today `wifi_rf_test_tx_stop_quietly` calls `sl_si91x_transmit_test_stop`. On a non-OK status it prints a red "Transmit test stop failed" line and then passes `app->msg` to `cli_shell_notification_print`. This runs inside a command handler, and the shell does not print notifications while a command runs. So the buffered report text in `app->msg` goes nowhere, and the user sees only the error line. The success branch just prints "Transmit test stop Success" and is fine as it is.

The fix is to write the buffered text directly with `printf` on the command's own output, followed by "\r\n", in the same place as the failure message. I could instead defer it to the printer thread or queue a notification for later. But the failure is reported synchronously, and the report belongs next to it, so printing it in line keeps the order readable. I'll put a short comment at that spot explaining why it is not a notification, so nobody switches it back.

The edge case is an empty buffer. The stats handler clears `app->msg` when `msg_send` is false and then appends to it, and the printer may already have taken the text, so the buffer can easily be empty here. A bare `printf` would then print a stray blank line, so I guard it with `vorn_string_empty`. Two questions still need a look: whether the stats callback can still be appending to `app->msg` while this runs, and whether the printer thread could later print the same text again.

The rest of the work is mechanical rewrapping to the formatter's column limit. In this file that covers the event guard in `wifi_rf_test_stats_receive_handler`, the packet-count and CRC average printf calls, the device configuration initialiser, the antenna failure notify, the transmit stop condition in `wifi_rf_test_app_stop`, the statistics start failure printf and the long NOTE string, the `wifi_rf_test_generic_command_guard` and enum guard calls, and two `cli_registry_add_command` lines. The other Wi-Fi test sources get the same treatment. In the CLI test file that means the `kWifiInitUsage` literal, the STA + AP mode table entry, the scan memcpy and carried-count arithmetic, the start_scan call and the usage printf. In the calibration app it means the configuration initialiser, the chained `calibration_read_s8` conditions and several usage and result printfs. In the simulated NWP source it means the `kNwpTxRates` table, a trailing comment's alignment and the `fail_per_mille` expression.

None of these rewraps may change behaviour. Where a string literal is split, the adjacent pieces have to concatenate to exactly the old text, spaces and escapes included. The tricky ones are the `"eap-3", ` split in the usage string and the calibration usage lines, where the space before each break must remain. The arithmetic in `fail_per_mille` only gains line breaks, with the same operators and operands in the same order. The rates table keeps the same 21 values in the same order.

A test should force `sl_si91x_transmit_test_stop` to fail with a non-empty `app->msg` and check that the command output holds the failure line and then the report text. The same failure with an empty `app->msg` should produce the failure line and no extra blank line. The success path should still print only the success line. For the rewrapped code, a check that the usage, NOTE and calibration strings come out byte-for-byte as before is enough.